Several places in the setup turn a registry root name such as "HKEY_LOCAL_MACHINE" into a root, and each keeps its own copy of the mapping. The copies have already drifted: some fall back to the current user and some reject unknown names. The roots should be recognised in one place, so every part of the setup agrees on which names are valid.

The [Variables] handling has a private helper, VariableRoot, in an anonymous namespace. It recognises HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS, and treats everything else as the current user, including an empty or misspelt field. DefineVariable uses it to pick the root for ReadRegistryValue. The registry writer and the uninstaller each carry a similar table. The uninstaller differs: it fails on an unknown name instead of falling back.

I'm moving to one shared lookup in the platform layer, RegistryRootNamed. It returns an optional, so each caller keeps its own policy. Here I use value_or(RegistryRoot::CurrentUser), which keeps the old fallback exactly. Then I delete the local helper and its anonymous namespace. Whether the shared lookup compares names case-sensitively needs a check against the old exact match. A test should show that a variable whose root field is HKEY_LOCAL_MACHINE reads from that root, and that an unrecognised or empty root name still reads from HKEY_CURRENT_USER.